On Windows, and notably under Wine, stopping or closing a MIDI input right after a message arrives can leave the device impossible to reopen. The unit's loader then goes unheard after the switch into it, so an update stalls. Closing an input has to leave the device reopenable.

Today openInputPort hands the link's callback straight to juce::MidiInput::openDevice, and JuceInputPort::stop and its destructor stop or drop the device at once under deviceLock. JUCE's Windows input returns a finished buffer to the driver after the callback has returned, outside any lock. If we stop in that window, the buffer stays queued, the device cannot close, and every later open fails. The switch into the loader is acknowledged just before the ports close, so we hit exactly that window. A lock cannot cover it because JUCE's requeue happens outside any lock we own. So I make JuceInputPort its own MidiInputCallback. It stamps the time before and after relaying to the target. Before stopping or destroying, it waits until nothing has come in for a short quiet time.

The wait must be bounded so a chatty line cannot hang a close. I add inputQuietMs and inputQuietLimitMs to the Protocol constants as real milliseconds, not paced ones. I also update the header comment that lists which figures are real. I poll in 10 ms sleeps. Opening moves into the port, so the port exists as the callback before the device delivers anything. A test should check that a stop right after a message waits the quiet time, that a stop with no recent message returns promptly, that the wait never exceeds the limit, and that messages still reach the link callback.